Under the simulated lock checker, nothing establishes that a disk's request-queue lock is held when completions run. On a 2.6.9-style IDE driver, requests end with the queue lock held, so marking automaps at write completion takes amListUsersLock inside queue_lock. A task that takes the queue lock while holding amListUsersLock can therefore deadlock against a completion, and today that inversion goes unreported. The checker should learn that queue_lock comes before amListUsersLock and report the reverse order as a circular locking dependency that names both locks.

The lock-order tests already cover activeSessionUsers before stateLock. The next pair to cover comes from the completion path. In the simulator, a write that is not held back after a snapshot marks the automaps when it completes. That marking takes amListUsersLock. If the simulated disk ends requests the way 2.6.9's IDE driver does, with the queue's lock held, the order queue_lock then amListUsersLock is recorded every time a completion happens. The simulated driver probably needs to take the queue lock around the end-of-request path, and the lock should carry a recognisable name ("queue_lock") so the checker can report it. I still have to check what sim::disk_queue and the completion code do now.

The test should first record the legitimate order by actually running a completion. I start the rig by hand, snapshot, and write block 1 on part2; that write is marked at completion. At that point there should be no bugs. Then, on a separate thread, I take amListUsersLock and, inside it, the disk's queue lock through kesLockRequestQueue, using irqsave flags for both. Exactly one bug should come back. It should be a circular locking dependency that names both queue_lock and amListUsersLock.

If no write completes first, the checker has no prior order to contradict, and the reverse order alone would pass silently. I clear the bugs after reading them so teardown stays clean, and I call rig.Reopen() at the end as the other rig tests do. The test needs the automap header for amListUsersLock.